The console shows connection activity in its window but keeps no lasting record, so once the window closes, what happened during a session is lost. The console should write a journal of the session to a file, at a location the operator can choose or turn off from the command line. Problems writing the journal should be reported in the window. The last moments before shutdown should still be recorded.

Right now Telvane::initInstance builds the TelvaneDlg, shows it, and presets the port. Nothing records the session beyond the debug log from initializeLog, which goes to $TEMP. TelvaneDlg::connectionEnded ignores both of its arguments, so the end of a connection is only visible in the window. I'll add a private openJournal step that runs right after the dialog is created and before it is shown. It resolves the path with journalPath from options.journal and options.noJournal, and returns quietly when there is no path, which is what "no journal" means. It then builds a Journal and hands the dialog a raw pointer through setJournal, so the dialog can feed rows into it, including on connectionEnded.

Ownership stays in Telvane, not the dialog, because the journal has to outlive the window so the rows from its last moments are still written. That is why the destructor resets dialog_ first, then journal_, then bridge_ and unit_. The notify callback captures the dialog's messageWindow handle rather than the dialog itself and posts notices through TelvaneDlg::postJournalNotice, so a late write error doesn't touch a destroyed object. I still need to check that posting to a window that is gone is harmless. Tests should cover three things: that turning the journal off creates no file, that an explicit path is honoured, and that a connection ending just before the window closes still lands in the file.